An HTTPS address ignores the configured proxy today and connects straight to its own host. A proxy that needs a user and password cannot be used at all. HTTPS requests should go through the proxy as well, and proxy credentials given in the proxy address should be honoured. Those credentials must reach only the proxy, never the target or the header block a caller sees. A proxy that cannot be reached, or one that answers 407, should each be reported as a failure of its own instead of a generic error.

Right now the request's Target carries only a connect URL, a request target, the origin, and a Host line used when a plain request goes through a proxy. A proxy is read only as "host:port" and applies only to plain HTTP. An https address skips it and starts TLS with the target itself. The proxy string has no room for credentials, and a proxy failure comes back as an ordinary connection error or otherwise.

I want Target to carry more. For a plain request it needs a ready Basic Proxy-Authorization line, added to what goes to the proxy but kept out of the headers the caller sees. For HTTPS it needs the tunnel's proxy as "http://host:port" plus the decoded user and password, so libcurl can open a CONNECT tunnel with them. Decoding stays in the helper that takes the proxy apart, and a bad percent escape rejects the proxy. The header-list builder and hop setup need to change to match. A proxyError(CURLcode) helper maps a failed connection to the proxy to proxyUnreachable and a 407 to proxyRefused. Tests should check the CONNECT line and its credentials, that credentials stay out of sentHeaders, and both new errors for plain and HTTPS requests.